When a monitor sends a large burst of flows, the collector silently loses records: at a sweep or an orderly stop that can be hundreds of thousands. The collector should get a receive queue large enough for such bursts. When the system grants less, it should say so on standard error so the operator knows records may be missing.

Today the collector opens and binds its UDP socket, prints that it is listening, writes the header and starts reading. It uses whatever receive queue the system gives by default. A monitor finishing a sweep or stopping in order sends its flows in one burst, faster than the collector can write lines. The default queue overflows and datagrams are dropped without any notice. I want the collector to ask for a large queue, 64 MiB, right after it prints that it is listening. I do that through a new socket helper that reports back the size the system actually grants. On Linux it can go past the usual cap when the process has the rights.

The tricky part is reading that figure. Linux reports double what it was asked for, because it counts its own bookkeeping. So on Linux a plain comparison against the request catches only a cap below half of it. I warn only when the reported size is below what I asked for. A result of 0 means the size is unknown, which also triggers the warning.

This alone does not fix loss. The sender also needs pacing so a burst cannot outrun any queue.

A test should check that a normal run prints no warning. It should also check that a capped queue prints the warning with the granted and requested sizes.